The digest cache writes what a pass learnt in fixed transactions of a few thousand rows. On a large tree those records land all over the table, and each small transaction copies every page it touches into the journal again, so writing back the cache costs far more disk traffic than it needs to. The transaction size should be much larger by default, and callers should be able to set it. Tests in particular need small transactions so they can cross batch boundaries with few records.

Today DigestCache uses the class constant kBatch (4096) in two places. Queue compares the pending record count against it to decide whether to write before a Flush, and WriteQueuedLocked caps each BEGIN IMMEDIATE … COMMIT loop at kBatch rows across both the record writes and the seen marks. A pass's records spread over the whole table, so many small transactions journal the same pages again and again. I could just raise kBatch, but then the tests that fill a batch or cross it twice would need tens of thousands of records.

So I am making the size an option. Options gets batch_rows, which defaults to kBatch, and kBatch rises to 65536 and moves next to Options as the default. Queue's full and still_full checks and both inner loop bounds in WriteQueuedLocked then read m_options.batch_rows. The comment still gives the two reasons for bounding a transaction: the WAL stays bounded, and another writer waits for only one transaction. With rows counted across both loops, a transaction never holds more than batch_rows rows. A batch_rows of zero would make the loops write nothing while the outer while keeps spinning. I should probably check that Options is validated when the cache is opened, or at least document that zero is not allowed.

In the tests, Quick sets a small kTestBatch (512). AFullBatchIsWrittenWithoutAFlush should check that exactly kTestBatch records show up to another connection with no Flush, and ManyRecordsAndMarksAreAllWritten, at twice the batch plus 100, should check that every record and mark survives being split over several transactions. The header comment for Queue needs to name batch_rows instead of kBatch.